Several GUI tests pass an explicit 60000 to TickUntil whenever they wait on a slow step: a hires render, an SVG export, a save, or a repaint after a drag. Each test repeats the same magic number, so the waits are hard to audit or adjust in one place, and they can drift away from whatever default the helper uses. The wanted outcome is for these waits to rely on the helper's standard timeout, so that wait behaviour is consistent across the suite and is set in one place.

Right now the vector export test waits for the processing dialog runs to reach two and then four, for the repaint to go idle with no polygon fill, and for the exported file to appear. Each of these waits calls TickUntil with a literal 60000. Other waits in the same test already call TickUntil with no second argument, for example the one checking !FillsPolygons after the export. So the helper has a default, and the explicit value is probably left over from before that default was large enough for renders. The same literal shows up in the save helpers, the close-prompt helper, the PSD autosave test and the pointer-input repaint waits.

I plan to drop the explicit argument everywhere instead of adding a named constant that each call passes in. The helper's default is already the one place to tune this, and a second constant would just be another number to keep in sync. I still need to check that TickUntil's default is long enough for the slow paths: the hires render, the SVG write, the PSD save and the flame repaints. If it is shorter than 60000, these tests could start failing on slow machines, and I would raise the default there rather than keep per-call overrides.

Nothing about the behaviour under test changes. The predicates, the ASSERT and EXPECT choices and the dialog-count checks stay exactly as they are. The tests themselves pin the result down: they should pass the same way they did before, relying only on the shared timeout.